When orvane runs with --simulate, its emulated keyboards, mice and mousepads exist only inside that one process. Other tools, such as orvanectl, cannot reach them, so they cannot be exercised against the simulation without real hardware. I want a way to start orvane's simulation so that other local processes can connect to those emulated devices. The option should be documented in the usage text.

Today CommandLine carries `simulate` as an optional device list, with the default "kb,ms,mp", and nothing more about the simulation. The emulated devices are built in-process, and nothing in the parsed options tells the app to expose them. I am adding a plain boolean `share` to the struct, defaulting to false, for a new `--share` switch. The intent is that a simulating orvane serves its devices on a simulator.sock in the run-time folder, which orvanectl reaches with --simulate-shared. A boolean is enough because the socket's location comes from the run-time folder, so the switch needs no value. That keeps it unlike `--simulate[=LIST]` or `--sdk-server[=PORT]`. I am also nesting it under `--simulate` in kUsage and in the header comment, since sharing means nothing without a simulation.

The parser probably needs to accept `--share` and reject or ignore it when `--simulate` is absent. I still need to look at how the other flags treat a stray dependent option, for example `--page` without `--screenshot`, and follow the same pattern. The code that creates the simulated devices then has to read `share` and open the socket. The orvanectl side also needs a look. Tests should pin down three things: that `--share` sets the flag together with `--simulate`, that the flag stays false by default, and that the dependency is handled consistently.